Books that contain metafile pictures, equations, audio clips or reference fields do not load those controls today. The control factory gives back nothing for the class names TCtrlDBMetafile, TCtrlDBEquation, TCtrlDBAudio and TCtrlDBReference, so those elements drop out of the page. The factory should build them like the other display and answer controls it already knows. Classes that are still unbuilt, such as 3D function plots, list boxes and geometry planes, should keep giving back nothing. The tests should prove which classes each group registers and which names stay unbuilt.

The factory registers its controls in families, and the test EachFamilyRegistersTheClassesItMakes lists the classes each family must register. The "answers" family covers the check boxes, combo boxes, edits, memos, word search, puzzles and blocks. The "display" family covers TCtrlDBImage, TCtrlDBLabel, TCtrlDBLink, TCtrlDBPanel and TCtrlDBShape. Any other name, including TCtrlDBMetafile, TCtrlDBEquation, TCtrlDBAudio and TCtrlDBReference, makes CreateCtrlByClassName return nullptr, so the loader probably skips those elements.

A metafile is a picture much like an image, so it goes in the display family. Equations need their own rendering, so I give them their own family. Audio and reference fields both point at outside content, so they share a "media" family. I could have pushed all four into display. Separate families keep each group's registration small, and a missing class shows up under the right name in the test. The test's table therefore gets TCtrlDBMetafile added to display, plus two new rows for equations and for media. The loop that gathers the `made` list over all families should then hold all of them, assuming it checks for duplicates or coverage as it does now.

The fixture CtrlFactoryCreators uses a stub creator for a class name the factory knows but does not build yet. It currently uses TCtrlDBReference with NewReferenceStub, which makes a TStubField of type etReference. Once reference becomes a real control, that test is no longer testing an unbuilt class: the stub would replace a real creator. I move the test to TCtrlDBFunc3D with a NewFunc3DStub that returns a TStubField of type etFunc3D. Func3D probably still sits in the factory's name table without a creator. I need to confirm that before relying on it, because Give depends on SetControlCreator accepting the name.

The edge cases stay the same, only with the new name. Matching is exact. A lowercase name, a leading space, a trailing space and an empty string must all give nullptr. TCtrlDBListBox and TCtrlDBGeoPlane must still give nullptr as well. SetControlCreator must still refuse TCtrlDBListBox and a foreign name such as TStubField. TheObjectFactoryCreatesControlsByTypeName also moves to Func3D: the object made must be the stub and carry the given name "foto", and TCtrlDBGeoPlane must still give nothing. That pins down that CreateObjectByTypeName goes through the same table and still passes the name along.

Building these controls has an effect elsewhere. The styled-section test that switches the book style now expects TopicBar->PageNumber to be 15, not 14. That is probably because the test book contains one of the newly built controls, and loading it changes how pages are counted or which page the bar lands on. I should check that the new page number is right, not just make the test pass. The loader and any code that switches on element types may also need a look, so the new element types are handled where other controls are.

The tests must fix three things. First, each family registers exactly the classes listed for it. Second, the stub path still works for a class that is truly unbuilt. Third, names that are wrong or unbuilt still come back empty.